Opening a sequence or querying each frame's paint state makes the case-insensitive path resolver list the sequence's folder once per frame file. For sequences with many frames, that means many directory scans of the same folder. Resolving all of a folder's frame names should take a single listing. Every answer must stay identical to what resolving each path on its own gives, and files written after the scan, such as new paint files, must still be found.

Right now ResolvePathIgnoringCase walks each component, and whenever a name does not exist as spelt it lists that directory. CPainterDoc::OpenSequenceFile checks every frame's ".rgn" through SequenceFilePath, so a folder of frames gets listed over and over. I want a per-folder listing object built once. It stores the folder as resolved on disk, the exact names, and a lowercase map that keeps the first name in byte order, which matches the resolver's tie rule. Resolve accepts a file that exists as spelt without looking further, so files added since the listing still resolve. Anything outside the folder, or an empty name, ".", or "..", goes back to ResolvePathIgnoringCase. I also need a process-wide count of listings so tests can assert the scans really went away.

The test lists a folder that has mixed-case entries and a case-duplicate pair, "walk.col" and "WALK.col". It spells the folder both correctly ("Scenes/") and wrongly ("scenes/"). It checks that resolving several names adds no listings and that each answer equals ResolvePathIgnoringCase, including a name with no match ("walk1.pnt"). It also checks that a path into a subfolder still resolves through the general resolver. The callers, SequenceFilePath and the painter document, need an overload that takes the listing.